Message dialogs can only show their main text. When there is a long explanation, such as error output, it either gets dropped or makes the box grow without limit. Dialogs should be able to carry extra detail in a plain-text area that scrolls and is already open when the box appears.

Today `QtDialogs::message` builds a `QMessageBox` with the main text in `Qt::PlainText`. It then adds the requested buttons through `addButtons` and makes the first of them the default. Finally it maps Escape via `escapeAnswer`. Putting long detail into the main text would blow up the box's size. `QMessageBox::setDetailedText` is the better fit: it gives a scrolling plain-text area of fixed height. That area starts collapsed, though, so I open it by clicking the toggle button `QMessageBox` creates. I do this before `addButtons`, because at that point the toggle is the only entry in `box.buttons()`, and `front()` finds it without any searching.

The existing `message` becomes a thin wrapper that passes an empty detail string. With empty details, no detailed text is set and no toggle exists, so current callers behave as before. A test should check four things: an empty detail string yields no details button; non-empty details appear already expanded; the default button is still the first requested one, not the toggle; and the Escape answer is unchanged. The abstract `Dialogs` interface and any test doubles probably need the new entry point too, which still needs a look.